The Finnish stemmer spells out two common Snowball idioms by hand, with raw cursor and bra/ket calls. These are the gopast-vowel/gopast-non-vowel scan and deleting a trailing apostrophe. Other stemmers do the same. The Finnish code should read as the Snowball source does, keep its current behaviour, and share the common env helpers so that it stays consistent with the other languages.

Right now gopast_v_non_v in the Finnish file calls go_out_grouping(kV1), then next_char, then go_in_grouping(kV1), then next_char. It returns false if either scan fails. remove_final_apostrophe moves to the limit, sets ket, tests eq_s_b("'"), sets bra and calls slice_del. The same sequences appear in the Danish, Norwegian, Estonian, Lithuanian and French stemmers, which invites drift. I'm moving the env to gopast_grouping, gopast_non_grouping and delete_s_b, so each stemmer states the Snowball operation directly.

Every step has to stay identical. gopast_grouping must fail exactly when go_out_grouping finds nothing. When it succeeds, it must leave the cursor one char past the match. delete_s_b must leave the word untouched when no apostrophe ends it. remove_final_apostrophe ignores the result, which is fine. Tests should cover words with no vowel, a vowel with no following consonant, and words with and without a final apostrophe. They should check that p1 and p2 are unchanged.